Named constants across the client engine and the room server follow no clear convention. Limits such as the maximum server text size, the relay packet size, the JSON depth limit and the refusal message texts use plain camelCase names, so they look like ordinary variables and members. The team wants every such constant to follow the project's k-prefixed naming style, with no change in behaviour, so that constants can be recognised at a glance.

The engine code that opens the socket and parses server text uses three constants. maxServerText sets config.maxMessageSize, and text messages longer than that are dropped. relayPacketSize is the exact length a binary frame must have before it goes to handleRelayPacket. maxServerJsonDepth is passed to nestedDeeperThan in parseServerText. These names are declared elsewhere: the sizes are static constexpr members of Engine, and the depth is an inline constexpr in the tn namespace. Those declarations are being renamed to kMaxServerText, kRelayPacketSize and kMaxServerJsonDepth. This file will not compile until its uses follow the new names.

I am doing a plain rename rather than adding aliases that keep the old names. Aliases would leave two spellings for the same value and defeat the point of the cleanup. Every value and comparison stays exactly the same: the size check is still strictly greater-than, and the packet check is still not-equal. The header comment that mentions maxServerJsonDepth probably also needs updating. Any other uses of the renamed Engine members, such as kMaxQueuedTasks or kMaxLines, still need a look. No new test is needed, because a clean build plus the existing size-limit and depth tests should show that behaviour has not changed.